The emulated device has no way to wipe its ware catalogue. Every other part of the state is getting a way to go back to zero for a general clearing. Wares are left behind, so a "cleared" device still knows its old goods. Every ware should be forgettable in one step.

The wares module keeps a list of codes under "wares/codes" and each ware under "wares/item/<code>". The only deletion is remove(), which drops one code from the list and saves the list again. A general clearing probably belongs to the same StateChange as the other resets. That includes registers::clearAll, shift::restartNumbering and forgetting the last document, so the wares need a matching operation that only stages its removals. Walking codes() and removing each item would work, but it needs the store and could miss items orphaned outside the list. Removing by prefix, which StateChange::removePrefix already offers, catches everything under the namespace.

To keep the prefix in one place, I factor "wares/" into StorePrefix and build both CodesKey and wareKey from it. The keys themselves stay the same. A test should save a few wares, commit clear(), and check that find() returns nothing and codes() is empty. It should also check that keys outside "wares/" survive.